On the stamp-tax return form, the "税目" (item) column of the aggregated grid is sized only to its contents, so the longest item can be too narrow to read or pick. When the initialisation data hold no stamp-tax items, the list is empty and nothing tells the user why. The column should be wide enough to read and choose any item. With no items, the form should say what is missing and how to get a new initialisation file.

Today FormActivate loads the two data files and calls resizeColumnsToContents on tsHDSBB and tsHZSBB. Column 0 of tsHZSBB holds a drop-down of items from Trans->StampHZ[BTI_NAME], and sizing from the cell text does not allow for the list's arrow or for items not in any row. An empty grid can end up very narrow. I will measure the heading, and every item, with the grid's font. I take the widest, add room for the arrow, and keep a floor of 140, never going below what the resize gave. Sizing from the item list as well as the cell text makes the width enough for any item whatever the rows hold.

For a missing list I want a red, word-wrapped notice above the grid inside GroupBox1. It starts hidden and is shown only when the list is empty, including when Trans is null. The header needs a QLabel forward declaration and a public lbNoItems member so tests can reach it. A test should check the label is hidden by default and the column fits "权利许可证照" plus a margin. With StampHZ cleared, it should check the label is visible, names the missing items, and the column stays at least 140.